From the command line I can export every macro at once, but I can't export a single macro. The macro page can, from its menu. I'd like `--export-macro NAME FILE` to write just the macro with that name, looked up the same way the macro page shows macro names, and in the same one-macro layout as the page's own export, so that `--import-macros` reads it back. An unknown name should be refused before anything is done. Separately, when `--export-profile` or `--export-macros` can't write their file, the message should name the file and give the system's reason instead of a bare failure.

Today the settings command handles `--profile`, `--set`, `--reset-database` and the file options in `kFileOptions`. Those options include `--export-macros`, which hands the whole macro list to `ExchangeWriter::ExportAllMacros`. Nothing on the command line produces the single-macro file that the macro page writes. The failure messages also differ. For a profile the output is only `why`, with no file name. For macros it is "cannot write PATH" with no reason, because `ExportAllMacros` is called without a place to report one. I can fix both while I'm here.

The new option can't be another entry in `kFileOptions`, because it takes two values, a name and a path. I'll make it a word of its own, `kExportMacro`, and add it to `IsSettingsWord`. I'll parse it before the generic one-value branch, the same way `--reset-database` is handled. It needs `i + 2 < words.size()`, otherwise it is refused with "needs a macro name and a file name". Giving it twice is refused, empty name or file parts are refused, and the path goes through `std::filesystem::absolute` with an error code. `SettingsRequest` gains `exportMacroName` and `exportMacro`. `Empty()` and `Words()` have to learn about them, and `Words()` must emit the flag, the name and the path in that order so the request round-trips. The header still needs a look for the two new fields.

Name lookup is the subtle part. Users will type what the macro page displays, and that may differ from the stored name, for example a localised default. So `FindMacroByShownName` first compares against `MacroPage::DisplayName(macro.name)`, then falls back to the raw stored name, and returns the first match's id, or 0 if nothing matches. Display names win over stored ones, so a macro whose stored name happens to equal another macro's shown name doesn't shadow it. This needs the `MacroPage.h` include, and the wide-string conversion goes through `platform::FromUtf8`.

On ordering: `ApplySettingsRequest` already checks imports up front and refuses before changing anything. I'll resolve the macro id in that same early phase. A misspelt name then yields "there is no macro named …" with no settings applied and nothing written. The actual write happens at the end with the other exports. It looks up the `MacroRecord` and calls `writer.ExportMacro` with the display name, the same name the page's own export uses, and on failure reports "cannot write PATH: why". On success it prints `macro "NAME" written to PATH`.

For the error-text cleanup, the profile export becomes "cannot write PATH: why" to match. `ExportAllMacros` now gets a `why` out-parameter. That signature, and `ExportMacro`'s signature taking `why`, have to exist in `ExchangeWriter`, so I'll confirm them there. The reason text should come from the system, for instance "No such file or directory" for a missing folder.

A test should create two macros, export all of them plus one by name in a single command, and check the output message. The all-macros file should carry `macro_item` entries, and the single file a `macroinfo` with only that macro and no trace of the other. Importing each file should add the right count and identical event values. It should also pin down the refusals:
- an unknown name exits 1 with the named message;
- a missing file argument exits 2 with the parse message;
- a write into a missing directory exits 1 with the system reason.

In every refusal case, nothing is written.